Messages the program writes to stderr do not share one form. Some command-line problems and the installed-tunes note start with "zolta: ", but the BASS_MusicLoad failures and the music-folder problems ("data/msx/: no such folder - playing nothing" and similar) start bare. When zolta's output is mixed with a shell's or another program's, a user cannot tell which program spoke. Every diagnostic line zolta prints should start with "zolta: " exactly once. The tests that check these messages should expect that prefix.

Right now loadModule and BASS_MusicLoad each call std::fprintf(stderr, ...) with a format that starts "BASS_MusicLoad: %s: ..." and ends with "\n". Elsewhere, going by the current tests, the command-line parser stores "zolta: " at the front of CommandLine::problem. chooseMusicFolder also puts "zolta: " into its note, but the music-folder errors are printed without it. The cause is that every call site formats its own line, so the prefix depends on whoever wrote that site.

One way to fix it is to add "zolta: " to each remaining format string. That keeps the inconsistency possible, and the next fprintf will miss it again. Instead I want one helper, stderrLine, in support/stderr_line.h. It takes a printf-style format, writes "zolta: " in front and a newline after, and every call site uses it. That is why the BASS code no longer needs <cstdio> and its format strings lose both the trailing "\n" and any prefix of their own. It also means strings built for later printing, such as the parser's problem and the folder note, must stop carrying "zolta: ", or they would show it twice. The CommandLine test flips to EXPECT_FALSE on starts_with("zolta: "), with a message saying stderrLine adds the name. The installed-tunes note test drops the prefix from its expected text.

Edge cases: the file name still goes through printableName before formatting, so control bytes stay escaped. The ControlBytesInTheNameAreEscaped test now forges a "\nzolta: BASS_Init: forged.mod" inside the name. That way it still checks that no line starts with a forged diagnostic in the new form. I need to check that stderrLine hands the formatted text over without letting it be read as a format again. The "not enough memory" paths must keep not allocating much, which the BassTest loop checks. I still need to look at how the folder messages and the parser problem are printed today, so that each passes through the helper exactly once.

Every expectation on stderr text changes with it. In this end-to-end suite, the four HostileUse stderrShows checks and the one after the restore now look for "zolta: BASS_MusicLoad: " followed by the track name and the reason. The reasons are "not a module that can be played", "not a regular file" and "too large". The unit test comparing captured stderr expects the prefix before the folder path, and the HostileSurroundings folder messages gain it too.

The tests should pin down that the prefix appears exactly once, at line start, with the newline still there. The BassTest equality on the whole captured text covers the once-only part. The CommandLine test guards against a doubled prefix from the parser.